When the Fablewright Prime edition is selected, its invalid-data messages are wrong. Table errors such as invalid hero, skill, item, switch or event show the newer Nova edition's wording rather than Prime's own English text, and the invalid monster group message is in German ("Gegnerteam ungültig."). Prime users should see Prime's own English messages, so error text matches the edition being run.

Right now PrimeInfo reuses NovaTables for its table messages, with a comment saying Prime's own English table messages would come later. It also carries "Gegnerteam ungültig." for the invalid monster group message. So with Current set to Prime, every table error shows Nova's wording. I'm giving Prime its own TTableMessages, PrimeTables, and pointing PrimeInfo at it rather than patching individual strings at lookup time. That keeps the edition selection data-driven, the same way NovaInfo and NovaTables already work. I'm also changing the standalone monster group message to "Invalid Monsters Group", which matches the MonGroup entry in the new table.

The struct still needs every field filled in. Prime has no classes, battle commands or battler animation sets, so Job, BattleCMD, CBAData, CBAWeapon, BattleMyCharacter and Animation2 can never be shown. For those I'm keeping the German wording, probably the same strings NovaTables holds, though I should check that they really match. The attribute table has no Prime wording of its own, so Attrib keeps the newer edition's text. A test should select Prime and check that the Player, MonGroup, Switch and Event messages come out as the new English strings. It should also check that the standalone monster group message is "Invalid Monsters Group", and that Nova's messages are unchanged. I still need to look for any code that assumes both editions share one table object.